When the tree view keeps a node on the current path inside the visible area, it sometimes lets the number of left-out turned-down nodes, shown to the right of the label, run past the right edge and get cut off. The view's idea of how wide a node is differs from the layout's: the layout counts the label and the count, but the view counts only the label. Nodes on the path should be kept fully visible, count included. The view and the layout should agree on how far each node reaches to the right, so they cannot drift apart again.

Today `shape_of` works out a node's shape, where its label and count go, and how far everything reaches right of the centre. It hands back that last value through a `double& right` out-parameter. `lay_out_tree` stores it in `reach_right[k]`, and the legend layout adds `p.x` to it. The drawing code does not use that value. It has its own `right_reach`, which measures only the shape or the label from `p.label_x - p.x` and `strlen(label) * tree_char_width`. It never includes the count. So when `draw_tree_view` clamps an on-path node's x to the area, it leaves room for the label but not for the digits after it, and those digits can be pushed off the right edge.

I could add the count to `right_reach`, but that would keep two copies of the same geometry, and they have already drifted apart once. It is better for `shape_of` to record the reach on the place itself. I'll add a `reach_right` field to `NodePlace`, described as how far the shape and its texts reach right of the centre. `shape_of` then loses its out-parameter and sets `p.reach_right` in the same way it set `right`: the half width when the label is centred or empty, otherwise the end of the label. If `left_out > 0`, it extends to the end of the count. The drawing code reads `p.reach_right * scale`, so `right_reach` and its `<cstring>` include can go.

The value stays relative to the centre, even where callers later shift `label_x` and `label_y` by `p.x`. So the legend must compute `right = p.x + p.reach_right`, which gives the same result as the old `right += p.x`. The legend always passes 0 for `left_out`, so its reach never includes a count. The tree layout copies `p.reach_right` into `reach_right[k]`, and the start mark still overrides both reaches with `start_mark_radius`.

A test should place an on-path node with a non-zero turned-down count near the right edge of a narrow area. It should check that the node's drawn x leaves room for `count_x` plus the digits. It should also pin down that `reach_right` equals `count_x + length * count_char_width` when there is a count and `half_width` for a centred or empty label. Legend item positions should stay unchanged.